The ST2 sample generator hard-codes the record layout instead of reading it from the layout the validator uses. It has its own record lengths (797 for the A0 header, 50, 50 and 46 for the annexes), the columns of the header's annex counts, and formulas for where the amount fields and the six installments start. If the layout definition changes, the generator goes on writing files at the old positions, and nothing reports it. The generator should take every one of these lengths and positions from the ST2 layout definition, so there is a single place that says where each field is.

The generator lays out every record using its own numbers. `LarguraCabecalho` is 797 and `Larguras` holds 50, 50 and 46 for A1, A2 and A3. `ColunaQuantidade` puts the annex counts at columns 786, 790 and 794. `ColunaCampo` computes an amount field's start as 170 + 15·(n − 7), and `ColunaParcela` puts installment i at 30 + 23·(i − 1), with its amount assumed to sit 8 columns later. All of this repeats what the ST2 field tables already describe. The checker reads those tables and the generator does not, so the two can drift apart without any warning.

The fix is to ask the field tables for these values. A record's length comes from the table's `comprimento`. A count column comes from looking up the named header fields "Linhas do anexo I", "II" and "III". An amount field comes from its field number. An installment's due date and amount come from the repeated fields "Vencimento da parcela" and "Valor da parcela", using `ColunaDe(i - 1)`. I look up the installment amount as a field of its own rather than keeping the "+ 8" offset, because that offset is exactly the kind of layout fact the generator should not carry. I keep the field names in a small array indexed by annex, in place of the column array, so the loop that writes the counts and the `Linhas` damage case keep their shape.

I considered caching the columns once at startup or keeping them `constexpr` behind a static assertion. A lookup on each call is simpler, and the cost is trivial next to generating a file. The helpers stop being `constexpr`, which is fine because nothing needs them at compile time. The table lookups return pointers, and I dereference them directly. A missing table or an unknown field number would crash, but that is a broken layout and should fail loudly.

Some positions stay literal for now: the "RST02" and reference-period columns, the unit at 168, the flags at 777 and 778, the amount at 36 that the damage code bumps, and the key lengths in `FimChave`. Those probably belong in the tables too, but this change is scoped to lengths, amount fields, installments and counts. The rest still needs a look.

The test support's builders for A0, A1 and A3 have the same kind of hard-coded numbers (797, 50, 46, the count columns, the installment formula). They should move to the same lookups so that tests and generator agree with the layout. The older-format generator and the ST01/ROL03 test helpers have similar loops over literal columns, and it makes sense to switch those to the older layout tables in the same pass.

Tests should pin down that the generated records keep the same content. Each record's length should equal its table's `comprimento`. The declared counts should land where the validator reads them, so a clean generated file passes and a `Linhas` damage makes it fail on the count. Installment dates and amounts should read back from the table's columns for all six installments, including the zero-filled unused ones. If the tables match the old constants, the output for a given seed should be byte-for-byte the same as before.